The setup wizard's banner strip does not follow the display's scaling. On screens set above 100 %, the strip, the banner picture and the banner text keep their 96-DPI positions and sizes. The picture either stays small or is stretched by the system, which drops or repeats pixels so its edges come out ragged. The banner should scale with the display's DPI like the rest of the dialog. A larger version of the banner picture should be used when one is available and drawn at the scaled size so it stays sharp.

Today `CPicture` can only draw through `IPicture::Render` into whatever rectangle it is given, and it reports a size computed from the picture's HIMETRIC extent at 96 pixels per inch. OLE ties that HIMETRIC extent to the screen's DPI, so above 96 DPI `Width()` and `Height()` no longer match the decoded bitmap's own pixels. The dialog also paints the banner from fixed numbers: a 500×53 strip, the picture at 10,13, the text at 280,18, and a 20-pixel font. None of that scales.

Scaling the layout alone is not enough, because the picture then has to be resized. If the 100 % picture is blown up, or a 2× picture is shrunk to, say, 150 %, the system's stretch drops or repeats pixels, and the banner looks worse than it does unscaled. I want each target pixel to be the true average of the source area it covers. I'll write that myself rather than pick a GDI stretch mode, because it gives output I can predict exactly and test without a window.

`RenderSmooth` only handles pictures whose type is `PICTYPE_BITMAP`. It takes the `HBITMAP` from `get_Handle` and reads the size with `GetObjectW`, taking the absolute height. It then pulls the pixels as a top-down 32-bit DIB through `GetDIBits` on a screen DC. `ResampleArea` is a pure function and works in two passes. First it averages across into per-channel double sums, then it averages down. For each axis, a span lists the starting source pixel and each covered pixel's share of it. The shares are clipped at the source edge and normalised so they sum to 1. All four channels are averaged, alpha included, then rounded and clamped to 0–255. The result is drawn 1:1 with `StretchDIBits`, so no further system scaling happens. Success means the call reports every row drawn.

Several edge cases need care. A picture that is not a bitmap, or an empty size on either side, returns false so the caller can fall back to `Render`. `GetDIBits` must return the full row count, or I give up. `ResampleArea` returns an empty vector for non-positive sizes or a short source buffer. Enlarging must also work, not only shrinking. There a target pixel covers less than one source pixel, possibly straddling two, and the weights still sum to 1. The end of each span is clamped to the source width so the last target pixel never reads past the row.

Around this, the header needs the declarations, `<cstdint>` and `<vector>`, and an id for the 2× banner resource. The dialog needs a DPI-driven layout that scales the strip, the picture origin, the text origin and repaint area, and the font height. For the picture's scaled size, the dialog should use `BitmapSize()` rather than the HIMETRIC-derived size. At the default DPI it keeps the old `Render` path. The UI test driver probably needs a way to capture client pixels so the drawn banner can be checked.

Tests should pin `ResampleArea` directly. Same size in and out should return the input unchanged. A 2:1 shrink should average each pair. A non-integer ratio should use fractional weights, and a uniform colour should stay uniform. Alpha should be averaged like the colour channels, and bad sizes or a short buffer should give an empty result. The layout function should produce the expected rectangles at 96, 144 and 192 DPI. A UI check that the banner picture is rendered where the layout says would guard the whole path.